The titration (charge vs pH) graph cannot be opened yet. It is only a planned entry in the sequence window's Graph menu. The peptide window's Charge button and its "Charge vs pH" menu item are disabled or marked for later. Users want charge-versus-pH curves for a whole sequence and for a selected peptide, the same way hydrophobicity already works.

RegisterGraphCommands currently registers hydrophobicity, the user graph and primer multiplicity through RegisterWindowCommand. Titration exists only as a planned entry in plannedCommands, so it opens nothing. The chart classes TChargeVsPhChart and TChargeWin live in graphs/ui/charge_windows.h, which I need to include. I'll register actionTitration with the same caption, icon text and icon as the planned entry, needing a SequenceWindow and of kind ChargeVersusPh, and then drop the planned entry.

The peptide window's charge window is different. It is not a main-window command, so it gets no RegisterWindowCommand. Instead I'll add a plain maker to windowFactory() under a new WindowKind::PeptideCharge, which TPeptideForm::openCharge opens in its own slot. openCharge names the parent peptides only while the window is being made, because a later sort reorders the list. A test should trigger "&Charge vs. pH" from the sequence window's Graph menu and check that the child in slot 7 is a TChargeVsPhChart.